When several printers are updated in a batch, each slot stays busy for the whole update, including the long wait while the printer checks and stores the package. That wait can run to about a hundred seconds, so the batch is slower than it needs to be. The next printer's transfer should start while earlier printers are still checking their package.

Right now SendUpdatePackage sends the part headers and the 1024-byte blocks, then calls ReadFinalStatus. That read tries up to 101 times, a second apart, and a status that only arrives on the last read counts as lost. The batch worker calls this whole function inside its turn, so the parallel limit covers the idle status wait as well. I'll split the function in two: SendPackageParts does only the sending, and ReadPackageFinalStatus is declared next to it. RunPackageUpdate calls both in a row, so the package window behaves the same. The batch code can then read the status outside the transfer's turn.

In the batch, a counted pool of free transfers, guarded by a mutex and a condition variable, limits the sending. There are more worker threads than parallel transfers, so some printers can wait for their verdict. Cancel has to set the flag under the lock and wake all waiters, or a worker could stay blocked forever. The final-status test should call ReadPackageFinalStatus directly. Batch tests should show that a transfer goes on while an earlier printer is still storing, and that cancel works both while a worker waits and while the status is being read.